Clicking a cell always puts the caret after its text, so typing adds to what is there. Outside pencil-mark mode, a click should select the cell's whole text so that typing replaces it. In pencil-mark mode, a click should still add to the marks. Today, entering a digit by mouse and then keyboard means clearing the cell first.

Today CellWidget::mousePressEvent takes the focus and then, unless the whole text is already unselected with the caret at the end, it clears allSelected_, moves caret_ to text_.size() and repaints. The widget cannot know the pencil-mark mode, so it cannot choose between replacing and appending. I want the click to go to the logic with the cell index. The logic's CellClick checks PencilMarkMode and calls selectAll or a new placeCaretAtEnd on the CellView. That means adding placeCaretAtEnd to the CellView interface, to CellWidget (the old caret code moves there, its condition becoming an early return), and to HeadlessCellView. I also add an onClick callback beside onFocusIn, wired up in MainWindow::onCellClick.

If no handler is set, the widget falls back to placeCaretAtEnd, so its behaviour without the logic is what it was before. The focus is taken before the click is reported, so the selection set by the logic is the last state, and onFocusIn handling runs first. HeadlessCellView records whether the last call was selectAll, so a test can click a cell in both modes and check allSelected().